When I edit a book right after starting its preview, the change is often treated as one that needs a full restart, even though it could be reloaded in place. The restart also loses where the reader was. A change made while the preview is still starting should reload in place if it can, and any restart should keep the scroll position the book was opened at.

At present, reloadInPlace gives up as soon as m_peer is missing or not connected. A freshly started book connects to m_channel only before its window shows, so an edit made in that window finds no peer and falls through to a restart. In rebuild, when the running book cannot report its place, the reopening branch takes shownPage() but leaves scroll at its default, so the reader jumps back to the top. openBook also never clears m_peer, so a socket from the old book can linger across a restart.

I will have reloadInPlace wait on the server for a bounded time, ConnectWithinMs, and only when there is no peer yet. Then I take the last pending connection before checking its state. Polling again later would race the window showing, while a blocking wait up to the limit keeps the decision synchronous. openBook records the opening scroll in m_openedAt and drops the old peer with deleteLater, so the next book connects afresh. rebuild then falls back to m_openedAt. The header needs the new member. A test should show that an edit made before the book connects reloads in place, and that a reopen before any answer keeps the opened scroll position.